On Wayland, and on X through Xwayland, a compositor rather than the monitor puts full-screen windows on the output. When the program asks for a small mode such as 640 x 480, the compositor stretches it to fill an output of another shape, so the picture comes out distorted. Where the monitor does not offer the mode at all, the switch is refused outright. The program's frames should instead appear at their own shape, centred with black bars, on any output. The pointer should still land where the program expects, and frames should still be paced to the display.

Today SetPixelFormat creates the SDL window at the size CreateWindowExA recorded. When a mode change is pending, it adds SDL_WINDOW_FULLSCREEN and then calls SDL_SetWindowDisplayMode with the mode ChangeDisplaySettingsA found. ChangeDisplaySettingsA refuses any mode that FindMode cannot match. Under a compositor this "switch" is only a request, and the compositor scales the requested mode onto the output however it likes. It stretches rather than letterboxing. Trusting the mode switch can't give a correct shape here, so I have to do the scaling myself.

The approach is a picture. The program draws into an off-screen framebuffer of the size it asked for, and each present scales that into the middle of a window covering the whole monitor. When the window has a picture, SetPixelFormat uses SDL_WINDOW_FULLSCREEN_DESKTOP and sizes it to MonitorSize(), so the window covers the monitor from creation whether or not a window manager acts on the flag. It skips SDL_SetWindowDisplayMode for a picture. The stored width and height have to split into the asked size and the client size the program sees, and the window code already refers to them as asked and client.

The picture needs a current context, so wglMakeCurrent starts it once the context is made current and ends it when the context is released. Some OpenGL setups have no framebuffer objects, and then StartPicture fails. I can't just fail there, so SwitchTheModeInstead falls back to a real mode switch. It can only do that if FindMode found a mode earlier. Otherwise it reports that neither path works. That is why ChangeDisplaySettingsA now clears fullscreenMode before looking, and why it accepts a missing mode only when a picture is wanted.

SwapBuffers has to blit the picture into the back buffer before SDL_GL_SwapWindow and rebind the picture afterwards. The blit is a real cost. With a software renderer, scaling into a monitor-sized window can be slow, and if I time it with the present, PacePresent would mistake a slow copy for a driver that waits on vsync and stop pacing. So I keep the copy outside the timed span. I also take the "presented" timestamp right after the swap, before rebinding, so the rebind doesn't count either. Pointer mapping has to change too: positions come back in picture coordinates through PictureFromOutput, and warps go out through OutputFromPicture.

For tests, the pacing tests should pin that a present which only takes 300 of 1000 ticks, without waiting on the display, is still held to about one frame per refresh over many frames. The existing "longer to draw waits less" case should use a start offset rather than a short present. FitPicture deserves checks of its own: a 640 x 480 picture on a wide output, and on a tall output, should each come out centred, as large as fits, with its shape kept.